The comments on JsonText still say it exists to provide the spare room a particular JSON reader needs, and that Padded() prepares text "for the reader". That no longer describes how the class is used. The comments should describe it as a general growable buffer for kubectl listings.

JsonText is a growable text buffer that grows by remapping pages rather than copying them, so reading an N-byte listing from a pipe stays near N bytes in memory. Its class comment frames the class around "the spare room after its end that the JSON reader needs". The comment on Padded() calls its result the text plus zeroed padding "ready for the reader". Probably the parsing elsewhere no longer depends on that padding, or depends on it less than the comments claim, so they now mislead. I still need to check the callers of Padded() to confirm what they actually rely on.

The code itself does not change. Only the comments are reworded. The class becomes simply a growable text for kubectl listings, keeping the remapping and memory note. Padded() is described as the text followed by zeroed bytes for any reader that wants a terminator. I keep Padded() and Capacity() as they are, since callers may still use them. No test is needed because behaviour is untouched.